The project card dialog works, but it has rough edges. Its Cancel button still reads in English while the rest of the dialog is in Russian. Also, nothing ensures that each field is announced by its visible label, such as "Объект", "Дата" or "Н. контр.", so a screen-reader user can tell the fields apart. Both should be fixed and guarded by the existing test.

Today ProjectCardDialog builds a QFormLayout as a local, wraps it in a QVBoxLayout set on the dialog, and addField reaches the form again through a static_cast of layout()->itemAt(0)->layout(). That cast depends on the form staying the first item in the column. So I keep the form as a member, m_form, and build the column as a QVBoxLayout owned by the dialog. addField, the Стадия and Изм. rows and the button box then all go through those two directly. The form's "projectCardForm" object name is dropped along the way. Whether anything looks the form up by that name still needs a check. The QDialogButtonBox Cancel button gets its text set to "Отмена", since the standard button otherwise shows untranslated text.

The labels come from QFormLayout::addRow with a string. That creates a QLabel whose buddy is the field, so the accessible name should come from the label. The test should pin this down rather than assume it. For objectEdit, dateEdit and normControlEdit, the test finds each widget, asserts it exists, and compares QAccessible's Name text with the label. "Н. контр." is worth including because its periods and space must survive unchanged.